The little-endian load/store helpers live with the device protocol code under `fama`, but they are general byte-buffer utilities and not protocol logic. The record rules, the player code and their tests all reach into the fama header just to read or write an int16 or int32 at an offset. We want these helpers to come from the stream layer instead, so byte-order handling has one shared home that other modules can use without depending on the device protocol. Behaviour must stay exactly the same, and the existing record and rule tests should pass unchanged apart from how they refer to the helpers.

Today the record-rule tests include "fama/le_bytes.h" and call `fama::LoadLE<T>` and `fama::StoreLE<T>` wherever they check a field. Examples are width, height and TV system in a video record, OSD item X/Y as int16, PCM fields in an audio buffer, the motion and privacy-mask flags, and the channel stamp that `PrepareForSet` writes. The rule code they exercise uses the same helpers. So do the player code in `kw::fama` and the connect/prepare path that reads `DevType`, codec and size. Each of these files uses the fama header only for byte-order access.

The need is about layering. Reading a little-endian integer at an offset in a span has nothing to do with the fama protocol. Keeping the helpers under fama makes the rules library and anything stream-side depend on the protocol layer for a trivial primitive. I am moving the header to "stream/le_bytes.h" so the helpers sit with the byte-stream code, and the callers now use `stream::LoadLE` / `stream::StoreLE`.

I considered leaving a forwarding header under fama, or a `using` alias in namespace fama, so call sites would not need touching. I'm not doing that, because it keeps the wrong dependency alive and leaves two spellings for the same call. The edit at each call site is mechanical, so changing the callers directly is cleaner. One point needs care. Code inside `kw::fama` previously wrote `fama::LoadLE`, which resolved as its own namespace. It must now name `stream::` explicitly. Inside `kw::` that should resolve to `kw::stream`, but I need to confirm that the header really declares it there and that no other `stream` namespace makes the lookup ambiguous. The include also moves in each file so the includes stay sorted. A couple of long lines in `MarkType13Channel` get rewrapped once the name gets longer.

Semantics must not drift. The helpers keep the same template interface over spans and vectors, with the same offset argument, and they still handle signed int16 values. The OSD test stores -1 and 9999 and expects `OsdInsidePicture` to reject negative coordinates, which depends on sign being preserved through `LoadLE<int16_t>`. `PcmFormatOf` reads `uint16_t` out of a 32-bit slot and relies on taking only the low bytes. The test stores 0x7FFF0010 and expects 16 bits per sample, so the new home has to decode identically. Short buffers are guarded by the callers' size checks, not by the helpers, and that stays as it is.

Beyond the files I'm editing, I still need to look for any other includes of "fama/le_bytes.h" and delete the old header. I also need to update the build so the rules and player targets link or see the stream module's include path. If the stream library doesn't depend on fama, the dependency direction now comes out right.

For tests, the existing suite is the pin. The assertions stay the same: 704x288 with TV system 1 for type twelve, TV system 7 left untouched for V640x480 and cleared to 0 for N720x480, the OSD bounds, common fields copied while colours stay per channel, the PCM format, `FinishMDCfg` and `FinishHideAreaCfg` outputs, and the per-record channel stamp. If they all pass with only the namespace changed, the move has been behaviour-preserving.